The Qt string bridge header currently sits among the toolkit-free "seams" headers. CLI code includes it even though it does not need it, which blurs the line between Qt-dependent and Qt-free code. The bridge should live with the widget code. Files that don't use it should stop pulling it in.

This CLI file, which builds the write-verification comparison in showComparison, includes seams/qt_bridge.h. Nothing here appears to use it. The function walks result.differences, prints differenceLine for each one, and builds a Json array of field, written and read values. It works entirely with the project's own types. The include looks like a leftover from before these types stopped passing through QString. Keeping it makes the CLI look as if it still depends on Qt. I'm dropping the include here rather than moving it, and the same goes for the other CLI sources that carry it without using it. The files that really do bridge Qt strings, such as widgets, dialogs and several tests, will include widgets/qt_bridge.h instead, kept in sorted order in all but one.

While I'm in this file, I'll also join the Json::object push_back onto one line. It now fits the column limit, and the formatter would otherwise keep flagging it. The test that matters is a build check: every CLI translation unit still compiles without the bridge. That should show nothing was secretly relying on it. I still need to check any indirect header uses in the build setup.